One chat test relies on a fixed 50 ms sleep after releasing the held reply. On a slow or loaded machine the reply may not be saved in time, so the test fails without any real fault. The test should wait for the actual event it depends on, so it passes reliably on any machine.

The test releases the blocked runner and then sleeps with QTest::qWait(50). It then checks four things. The view model still shows S2's message "b". A second chat state starts out empty. After that second state loads S1, it shows one message, and the view model is no longer loading. The sleep is only a guess at how long the reply takes to be stored under S1. If the machine is slow, the later assertions run before the write, and the test fails for no real reason. Changing the 50 to a bigger number only makes the failure rarer and the run slower.

Instead, I'll wait on the condition itself, using QTRY_COMPARE on the number of messages that f.storage.manager().messages().fetchMessages("S1") returns, until it is 1. Once that holds, the reply has been written, and the rest of the test can run.

One thing the sleep used to cover now goes missing. A late update could still change f.vm after the first ids check. So I'll check again after `other` finishes loading that f.vm still shows only "b". That keeps the test proving the reply never leaks into the chat state showing S2.

The same fixed-sleep pattern probably exists in other tests and is worth checking too.